After a large "Calcular todo" the trace holds tens of thousands of lines, and the trace window (Shift+F12) pays for every one of them. Each line is formatted into text and turned into a list item as it is produced, even though nobody may ever open the window. The calculation slows down, and so does opening the window. I want the trace to cost almost nothing while it is being filled. Only the lines the window actually paints, or that the user copies, should be turned into text. Trimming of the oldest lines must still work, and copying a line with Ctrl+C must keep characters like "º" intact.

Today `lista_traza_ventana` is a thin wrapper over the window's `QListWidget`. Every `agrega` converts the line with `desde_1252` and calls `addItem`. Once the count passes `maximo_ + maximo_ / 10`, it removes the first `n - maximo_` rows through the widget's model. Before that, `escribe_traza` has already run `formatea_va` for every call. So every traced line costs a printf, a string conversion and a `QListWidgetItem`, and the widget is notified once per line. With tens of thousands of lines, that work is the bottleneck, whether or not the window is ever shown.

Tuning the widget (uniform item sizes, blocking updates) would not help, because the items would still all exist and every line would still be formatted. I would rather have a `QListView` over my own `QAbstractListModel`, backed by `lineas_diferidas`. That list keeps only a small copy of each line's arguments plus the function that formats them, and `data()` formats a line only when the view asks for that row. `escribe_traza` probably has to hand its arguments over deferred through `agrega_diferida` instead of formatting them first. Plain `agrega` stays for text that is already written.

Notifying the view is the other cost. Calling `beginInsertRows` for every line would bring back the per-line overhead. Instead, the model keeps a count of rows already announced (`anunciadas_`). After each addition it queues a single `anuncia()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a pending flag. When the event loop runs, one insert covers every new line. `rowCount` returns the announced count, not the stored one, and `data` rejects any row at or beyond it, so the view never sees rows it hasn't been told about.

The awkward edge case is trimming while an announcement is still pending. Lines are cut from the front, but only some of them may be known to the view. So I remove only `min(quitar, anunciadas_)` rows, wrapped in `beginRemoveRows`/`endRemoveRows`, then drop all `quitar` lines from storage and lower the announced count. If a burst of lines arrives and is trimmed before the loop runs, the view stays consistent: the later `anuncia()` simply inserts whatever is left past the announced count. `borra` becomes a model reset that also zeroes the announced count.

Several other places need updating. `TForm15` has to build the view and own the model. The existing test that reads `ListBox1->count()` must read `lista().numero()` instead. Ctrl+C copying, which used to rely on list-widget items, still needs a look so that it takes the current index's text from the model and converts it properly. Returning the 1252 line in `data()` through `desde_1252` should keep the "º".

The tests should pin down the laziness itself. One fills the trace with 54000 counted deferred lines plus one `escribe_traza` containing "º". It then checks that nothing has been formatted after processing events, and that after opening and painting the window only a handful of lines have been formatted. It also checks that scrolling to the bottom keeps that number small, and that copying the last line yields "Caldera nº 7". A second test runs the model with a maximum of 10. It confirms that the twelfth line trims storage to 10 while `rowCount` is 9 until the queued announcement arrives. It then pushes about a thousand lines without running the loop, verifies that rows and stored lines match afterwards, and covers `borra` followed by a plain `agrega`.